When the settings fail to load at start because a storage's database is missing, the settings window still opens on the Folders page. The librarian then has to hunt for the storage that caused it. The window should open on the page that names the folder the load stopped at.

Today OfferSettingsAtStart always calls ShowOptionsForm with OptionsPage::Folders, whatever went wrong. The settings load is now changing so that a database missing in a folder nobody chose is reported and left missing, not quietly made from its template. A load can therefore stop on a storage's database as well as on the readers or statistics one. The Options object will record which folder stopped it, and I can read that through Settings().FailedFolder().

I pick the page before WithSplashHidden runs and capture it in the lambda by value. When FailedFolder() is SettingsFolder::Storage, the page is OptionsPage::Storages. Every other case, including Readers, Statistics and None, keeps OptionsPage::Folders. The catch path that logs the exception and offers the window again stays as it is.

A test should cover two cases. After a load that fails on a missing storage database, the form opens on Storages. After one that fails on the readers database, it opens on Folders.